Some source files do not match the project's formatting rules. In the Profile tests, the trailing comments in the table of string cases are padded out to a far-off column instead of sitting one space after the code. The integer case table is packed onto one overlong line. Another file has an include out of alphabetical order and a long boolean chain that runs past the line limit. I want these files reformatted to the house style, with no change in behaviour, so that the formatter passes cleanly and later diffs stay small.

This is a whitespace and layout pass, not a logic change. In the Profile test, the `StringCase` rows carry trailing comments padded to a wide column. The `GetInt` case table in `ReadsIntegersAsTheWindowsReaderDoes` puts eight pairs on one line that is too long, with `{"missing", 99}` on a line of its own. The formatter wants the comments aligned only within each group of rows, one space past the longest entry. It wants the integer pairs spread across two lines and padded into columns. It also separates the file's own header include from the support includes with a blank line. I keep every expected value and every comment text exactly as it is, because these tables are what the tests check against.

In the configuration source, the same rules apply. The main header sits one blank line above the project includes, and that blank line goes. `<cstdlib>` moves after `<cctype>` to restore alphabetical order. The `stored` expression in `ReadCameraSection` is rebroken so that no line overflows. Short-circuit order and operands stay the same, so the `SetString`/`SetNumeric` calls still run left to right and stop at the first failure.

I could hand-edit only the flagged lines, but running the project's formatter over these files is better. That way the result matches what the check expects, and nobody has to fight it later. Other files probably need the same pass, which still needs a look. There is no new behaviour to test. The existing Profile tests should pass untouched, and they confirm the table contents survived the reformatting. The formatter check itself is the guard against regressions.